When memory runs short, or the system refuses to read the workbook, the tool can tell the user that a healthy workbook is damaged or is not a zip. Sometimes it passes on libzip's own wording, such as "Malloc failure" or "Zlib error". That message is false, and it may lead someone to discard or "repair" a good file.

Failures that are not the file's fault should be reported as what they are:
- too little memory should be reported as running out of memory;
- an operating-system read failure should say the workbook cannot be read, with the system's reason.

Real damage should still be reported as damage.

Today every libzip failure ends up worded as a fault of the file. If `zip_open` fails, `open_zip` turns the bare code into a `zip_error_t` and throws "name: failure (reason)" using `zip_error_strerror`. In `Package::read`, a null result from `zip_fopen_index` becomes "cannot read part … (zip_strerror)". A negative `zip_fread` becomes "part … is damaged (problem)". So a malloc failure inside libzip, or an allocation failure inside zlib that libzip reports as `ZIP_ER_ZLIB`, reaches the user as damage, or with libzip's "Malloc"/"Zlib" wording. The same happens to an EIO or EACCES from the system, which is also not the file's doing.

I want one helper that looks at a `zip_error_t` and sorts out the causes that are not the file's fault:
- `ZIP_ER_MEMORY`, and `ZIP_ER_ZLIB` whose system code is `Z_MEM_ERROR`, throw `std::bad_alloc`. That needs `zlib.h` for the constant.
- `ZIP_ER_OPEN`, `ZIP_ER_READ`, `ZIP_ER_SEEK` and `ZIP_ER_TELL` throw `WorkbookError` saying the file "cannot be read", using `strerror` of the system code, or libzip's text if there is none.

Anything else falls through to the existing damage wording, so genuinely corrupt archives keep their messages.

I prefer throwing `std::bad_alloc` over composing an "out of memory" string here. The rest of the program probably already handles `bad_alloc` wherever a real allocation fails. Mapping it to the user-facing message once keeps that wording consistent, but I still need to check that the top-level handler prints "out of memory" and exits 1.

`zip_open` is awkward because it hands back only an integer code, with no system errno attached. For the read/seek/tell/open codes I take `errno` right away instead, before anything else can overwrite it. For the memory codes I still run through the helper.

There are a few cleanup cases:
- In `open_zip` the `zip_error_t` must be finalised even when the helper throws, so I catch, call `zip_error_fini` and rethrow.
- In `Package::read` after a failed `zip_fread`, the file handle must be closed before rethrowing.
- For `zip_fopen_index` failing, I check `zip_get_error(zip_)` first and only then fall back to `fail`.

The name passed in is `platform::utf8_of(path_)`, matching how the rest of the file names the workbook.

A smaller problem is in `refusal`. It opens a probe stream to check readability, then `sniff` opened the path a second time. If that second open fails, which is possible under a tight memory limit, `sniff` would read nothing and the file could be misclassified. Passing the already-opened probe stream into `sniff` removes that second open. It also means the readability check and the kind check look at the same open file.

The test for this is the memory-limit run under `prlimit --as`. It should step finely enough below the first saving limit that allocations inside libzip and zlib fail one by one. Every run must end in one of three ways:
- It saves a workbook that openpyxl reads cleanly.
- It exits 1 with "out of memory" and leaves the copy byte-identical.
- It exits 127 because the loader could not start the program.

No output may contain "damaged", "not a zip", "Zlib", "Malloc" or "another program". It would also be worth a case where the workbook cannot be read at the system level, to pin down the "cannot be read (…)" wording.